`quellar simulate` computes every point through the module's own solve. The fitting engine, trust-region by default, solves ordinary points through the model primitives, so simulated data may not match what that engine would compute when fitting. Simulate should take `--engine` like the other commands. With the default engine, ordinary points should be solved the way the trust-region fit solves them. With `--engine module`, the module's own solve should be used as it is today. The model file should also be read and checked for the chosen engine.

Right now RunSimulate reads the model with ReadModelFile(options.model_path) and builds a ModuleRun over the data points. It initialises that run and takes the points from run.ReadPoints(), which carries the module's computed outputs and solved flags. Those points go straight into the printed rows with noise added. So simulated data always reflects the module's solve, even though a trust-region fit computes ordinary points through ModelPrimitives. A user who simulates and then fits with the default engine is therefore comparing two different solvers. ReadModelFile now takes an engine, and its checks differ by engine: minimum and log10 scale are refused for the module, and bounds are checked for trust-region. Simulate has to pass options.engine so that a model is validated for the engine actually used.

I will keep the ModuleRun and its Initialise step, because species-search points get their datum from the module. For ordinary points, when the engine is kTrustRegion, I will then overwrite the computed values. I build a ModelPrimitives for the point count, set the model file's parameter values, solve, and copy Outputs() and Solved() back into each point. The outputs are laid out point-major, k times the output count plus o. Only points whose use is 'Y' or 'N' get overwritten, so any other point keeps what the module produced. The smooth-curve code gets the same kind of override through its Compute helper. Here, though, `points` has to become non-const.

Tests should check four things. With the default engine, simulate output should equal the primitives' outputs. With `--engine module`, it should stay identical to today's output. Species-search points should still carry the module's datum under both engines. A point the primitives fail to solve should be marked unsolved. How the rows render such a point still needs a look.